The comments on the function-page types promise more than the code guarantees. They name particular types as the way to keep part of a page, and say owned pages are what callers keep. They should state only the lifetime rule, so readers are not misled.

The page types hold string_views and lists that live in the reference's own storage. They stay valid while the reference lives, even after it is moved. The comment adds that whoever keeps something longer keeps "OwnedFunctionDoc, QString". The owned structs are described as what a caller builds to add to a reference "or keeps of one". Naming concrete types ties the comment to whatever callers do today, and I probably can't vouch that keeping an owned copy is the path they take. I'll state the rule plainly: keeping something longer than its reference means keeping a copy. The owned structs are described only as what a caller builds to add.

In the same pass I'm tidying DocStore. The typed Keep for pointer-and-count lists goes. The test then fills Array<double>(n) with std::copy and still checks the lists across blocks. Reserve and Allocate both open a new block, so that code moves into one StartBlock. Reserve keeps its guard: it starts a block only if bytes exceeds m_left and stays within kMostReserved. Allocate grows to the larger of the doubled size and size + alignment. I still need to check for other callers of the removed Keep overload.